The logging test file has picked up includes it no longer uses: Timers, platform Paths and SerialPort, QDir, <string> and <vector>. The tests in it were recently tightened and merged. Trim the includes to what the tests actually need so the file's dependencies stay honest and builds stay lean.

This test file pulls in core/Timers.h, platform/Paths.h, platform/SerialPort.h, QDir, and the standard <string> and <vector> headers. The recording tests were recently merged into one test, and the GPX export check now matches trkpt position, time and depth in a single regex. After that rework, I believe nothing in this translation unit calls into the timer, path or serial-port APIs, and QDir is probably unused here. I am dropping those includes rather than leaving them for a later cleanup, because stale includes hide the file's real dependencies.

The standard headers need more care. The tests still use std::string and std::vector directly, for example in the recordings() comparisons and the accumulated points string. Those types should still be available through the remaining project and Qt headers, such as the support fixture, but that is transitive, so I need to confirm it before relying on it. I will keep QFile, QFileInfo, QImage, <cstdio> and <functional>. Nothing changes in behaviour, so the check is that the file compiles cleanly and the whole logging suite still passes.